The long-text code is tangled. TextLayout now includes LongTextMeasure, and LongTextMeasure reaches into TextLayoutCache for its keys. Slicing a text and summing a line's piece extents live in the wrong places, and the units-to-points conversion is written inline. Includes should point one way, with these helpers kept beside TextLayout.

Today `LongTextMeasure::slice` cuts an attributed string by byte range. It is used to build pieces, yet it is really a TextLayout concern. The piece-based TextLayout constructor sums piece widths and takes the largest ascent and descent in a loop, and `size()` spells out the PANGO_SCALE-and-scale conversion inline. TextLayout's source includes LongTextMeasure.h, and LongTextMeasure includes TextLayoutCache.h only to get `keyOf`. That makes a cycle-prone web. I want TextLayoutCache -> LongTextMeasure -> TextLayout, with both caches depending on a small LayoutKey.

So I move `slice` to a static on TextLayout. I add a static `lineOf` that computes the extents of a line of pieces, so `whole_` can be initialised from `pieces_` after the move. I give Units a `points(scale)` that `size()` uses when there is no layout. Since `whole_` is initialised from `pieces_`, it must be declared after `pieces_`, and I need to check that.

Callers of `LongTextMeasure::slice` switch to `TextLayout::slice`, and `keyOf` calls switch to `LayoutKey::of`. I drop the stray include. I also rename `shortest` to `longTextBytes` with an `isLong` helper, and `longLine` to `longLineGlyphs`. A test should check that slice keeps attributes across run boundaries, that it handles an empty range, and that the summed pieces' `points` equals the size of the whole layout.